When a storyboard scene has static table sections, the loader hands them to the controller as a loose, selector-named bundle of untyped values. Any controller that answers that selector receives them, and a table controller gets no assurance that each row is actually a table cell. I want scenes whose controller is a table controller to fill that controller's static content directly, in a typed form: header and footer titles, the cells, and each row's height, falling back to automatic sizing. A row that is a view but not a cell should fail the load with an error naming its exact document path.

Right now `loadScene` walks `staticSections`, builds each row with `load.build`, and rejects anything that isn't a `UIView`. It records the result twice. One copy goes into the scene state as `state->sections`. The other is a parallel `Value::Dictionary` per section, holding `rows`, `headerTitle`, `footerTitle` and `rowHeight`. After storing the scene state, it calls `performSelector(&controller, "setStaticSections:", ...)` with that array whenever there is at least one section. This is a stringly-typed contract. The table controller has to unpack dictionaries and cast their values back to cells, and a plain view in a row goes straight through with nothing reporting it.

Now that the test fixtures make the settings controller a real `UITableViewController` and the test cell a real `UITableViewCell`, I can talk to the table controller directly. I drop the dictionary copy altogether. After the associated object is set, I `dynamic_cast` the controller to `UITableViewController`. Only if that succeeds and `state->sections` is non-empty do I turn each section into a `UITableViewStaticSection`. That carries the header and footer titles across, casts every row to `UITableViewCell`, and pairs it with `section.rowHeight.value_or(UITableViewAutomaticDimension)`. Then I call `table->setStaticSections` with the lot. I'm keeping the typed `state->sections` as the single source, because other scene handling probably still reads it. Dispatching through the selector would leave the typing problem in place, so I'm moving away from it.

There are several edge cases. A controller that isn't a table controller now gets nothing pushed to it, and its sections live only in the scene state. That's intended, but any non-table controller that implemented `setStaticSections:` itself loses the call, and I should check whether one exists. A row that is a view but not a cell is only an error for a table controller. The first loop still accepts any view, so I add a second failure in the conversion, at `at + ".staticSections[k].rows[r]"`, with a message saying a static row of a table controller must be a cell. This check runs after the scene state is associated, but `load.fail` throws, so the table never receives partial content. A section with no `rowHeight` gets automatic sizing, and a section-level height applies to every row in it.

The file also needs `UITableViewController.h` included. Alongside this change, the nib loader gains `init` arguments so cells and tables can be built with a style and reuse identifier. `UITableViewCell` also exposes `contentView` and its labels by key, which is what lets the fixture cell drop its hand-made content view.

The tests should pin down a few things. The grouped static table scene should arrive at the controller's table with the right section count, titles, cells and row heights, with outlets set before `viewDidLoad`. A section with no height should give automatic dimension rows. A table controller scene whose static row is a plain `UIView` should raise `NSInvalidUnarchiveOperationException` naming the row's path.